While BranchCases splits cases, the look-ahead prefetch fetches only the tested attribute's cell of upcoming cases. When class weights are being gathered, each case's class cell is also read, and that read misses cache. The class value should be prefetched as well, to speed up case splitting.

The loop in BranchCases walks places fp through lp. While i + kCasesAhead stays within lp, it prefetches the cells of the case kCasesAhead places ahead, but only for node.Tested(). When classWeight is non-null, the loop also reads item[i][classCell].discr to add weight[i] into classWeight. That read goes to a second cell of the same case, probably a separate cache line, and nothing prefetches it. So each iteration can stall on the class access even though the tested attribute arrived in time.

I plan to pass classCell to PrefetchCells only when classWeight is set. When there is no class tally the extra fetch would only waste bandwidth, so I branch on classWeight, the same condition the tally uses. That means PrefetchCells needs an overload that takes a second cell index. The bound check and the look-ahead distance stay unchanged. A test should confirm that the class weights and sum are the same with and without the overload. Timing on a large data set would show any gain.